The tests still call the ANSI ("A") Windows file functions, which read paths in the system code page. The project now treats names as UTF-8, so the test helpers and tests should reach files through the wide-character functions. A temp folder, drive root or file name outside the code page then resolves correctly, and the tests check the same names the program uses.

In this volume test file, `Figures` passes the `root` string to `GetDiskFreeSpaceA`, and the slow-disk test opens `S:\SLOW.DAT` with `CreateFileA`. Both go through the ANSI code page. That conflicts with the rest of the test code, which now treats `std::string` paths as UTF-8 and converts them with `Wide` and `Utf8Text`. Other helpers, such as temp folders, `RemoveTree`, `WriteBytes` and the marker reader, are moving to the W functions. Leaving these two calls on A would mix the two conventions. For `Figures`, I keep the `const char*` parameter and convert it with `Wide(root)`, so callers don't change.

The literal `S:\SLOW.DAT` is plain ASCII, so I just make it a wide literal for `CreateFileW`. No conversion is needed there, and it avoids a pointless round trip. I still need to confirm this file can see `Wide`, probably through the shared text header. The existing assertions on the free-space figures and on the read rate should stay as they are. This change only alters how the path reaches Windows, not what the tests check.